The server puts SO_REUSEPORT on its listening sockets. A second server, or any other program listening on the same port, silently takes a share of the incoming connections. The server should refuse to start when another process already listens on its address, and it should say so in its log. This needs a test that can start the server on a chosen port.

The test harness's ServerProcess constructor takes only the limits text and the release folder. It builds a fixed command line: the binary, "serve", "--config" and "--port-file". So a test cannot point a second server at the port of the first. The new test needs to start one server normally, then start another with "--port" and the first one's port. It also needs one aimed at a plain socket that the test itself binds with SO_REUSEADDR and SO_REUSEPORT. Each of these later servers should fail to start and log "another process already listens".

I add a third parameter to the constructor: a vector of extra arguments placed after the fixed ones, defaulting to empty in the header. Existing callers then stay unchanged. Appending keeps the config and port-file arguments in front, so the only change is that the caller may add more flags. I build the command as a local vector and pass it to Spawn, rather than writing the arguments inline. The existing wait on the ports file within 60 seconds should still leave port_ at zero when the server exits early, so Started() returns false. The test checks that, and it also checks that the first server still serves a normal session afterwards.